The t-z load–settlement computation and the additional t-z curve printout decide which bound line to work on by reading it from the run's shared case data (`cases.ID2`). A caller cannot tell from a call which line it asks for. Every caller has to set that field first, and a stale value quietly produces the wrong line. I want the bound line named in each call, and the results, tables and plot files for a given line to stay exactly as they are today.

Today `engine::ComputeTzLoadSettlement` and `engine::PrintAdditionalTzCurves` take only the run. The bound line they compute or print comes from `run->cases.ID2`, set by whoever calls them. That is why each test stores 1, 2 or 3 in `cases.ID2` just before the call. The test that checks every bound line gives the same result whichever runs first is really checking that nothing left in shared state leaks between calls. With the selector passed in the call, each call states its own intent and is easier to reason about.

Both routines get the bound line as a second argument, and every call site passes it. In the tests I pass the same value they already assign to `cases.ID2`. I leave those assignments in place for now. Some other code, probably the listing or the case driver, may still read the field, and I need to check whether it can be dropped later. I do not derive the argument from `ID2` inside the engine, because that would keep the hidden coupling I want gone. I also need to find the non-test callers, likely a loop over bound lines, and give them the index they are iterating with.

The tests should pin down that nothing numeric moves. The hand-computed top load of 3349.875/2000 in the two-segment clay case, the gravel-tip sand-curve load of 18050 lb, the 11-record q-w plot and the 23-record t-z plot must all come out unchanged. The data listing must still match a run that makes only that last call. The order-independence test keeps guarding against state carried between bound lines.